A transfer over a bad cable can store damaged objects without anyone knowing. A byte can be changed while staying inside the 7-bit range, and one read cannot see that. When a run has already seen plainly damaged replies, it should stop trusting single reads. From then on it should read each object until two reads agree, and also read again what it stored earlier from one read. The run should report which objects were verified and which were read only once.

Two related problems also need fixing. Refusals from instruments that put other bytes where type and ID belong are mishandled. A lost reply's wait is counted as wire time and slows the rest of the run.

Today the engine verifies only when the user sets verify. Without it, each object is stored after one clean-looking read. Damage that keeps every byte below 0x80 passes the per-reply check and goes straight into the bank. Once some other reply in the run arrives visibly damaged, the cable is proven bad, yet nothing changes: later objects are still read once, and earlier ones are left alone. When jobs run out, nextId simply calls finishTransfer. That is the moment to append a second pass over what was stored from one read.

My plan is for the engine to track a damageSeen flag and a per-type record of IDs stored from one read. When the last job ends, startRecheck appends those IDs as new jobs, once only, guarded by recheckFrom. During that pass, startId puts the record already in the bank into earlierReads, so a single fresh read that agrees with it verifies it. The alternative is to rerun the whole range from scratch. That throws away a read we already have and doubles the wire time. If a read during the recheck fails, notReceived must not add the ID to skipped: the stored object stays as it was, only unverified.

The fixture's store callback currently returns true no matter what. With rechecks writing into records that already exist, it should return the bank's replaceRecord result. That way a record the bank refuses to overwrite, such as a damaged one, shows up as a failed store instead of a silent success.

There are two smaller fixes. First, handleInboxMessage feeds timing.measured from any non-refusal reply. After a repeat, nobody knows which send the reply answers, and the time spent waiting before the repeat was never wire time. So only a reply to a single send that arrives by the deadline should teach the rate. Second, refusals from some instruments carry other bytes in the type and ID positions. My rule for those: a refusal naming another ID of this run is a late refusal and is always dropped. A refusal naming anything else is dropped the first time, and if the same one arrives again while the request still waits, it is the answer. The remembered foreign refusal is cleared in send, so a new request starts fresh.

The tests should pin down several cases.
- Clean run: one read per object, the read-once list by type is exactly 1–6 and 8, and the summary reads "Read once each: no reply was damaged."
- Unseen damage at ID 2, visible damage at ID 5: every stored record equals its object, ID 2 gets the clean bytes, nothing is skipped or failed, and the read-once list ends up empty. Counting info requests, ID 6 is read twice, ID 1 twice, and ID 2 at least three times.
- Cable pulled from ID 6 onward, with damage seen at ID 4: five objects are stored and the summary is "verified 2 of 5; read once, not verified: 1–3."
- Timing: a lost first slice must leave bytesPerSecond above 0.8 of the rate learned just before it.
- Foreign refusals: a strange refusal is dropped once and taken the second time, marking ID 7 empty and moving to ID 8. Three late refusals of 7 then raise the dropped count to 4, and ID 8 still stores correctly.

Edge cases to keep in mind: a recheck must not itself trigger another recheck, and a run with no damage, or with nothing read only once, must finish exactly as before. The summary text and the new accessor belong to the header and engine, so I need to write those alongside the tests.